Deleting families from the family window has to work for a desk user whose only rights are on the program's own tables, on a server that lets no one create temporary tables. That path has no coverage today. The selection can include a family with a Null code, and it must delete exactly the ticked families and nothing else. After the confirmation question, no further message should appear.

The family window's deletion is tested for awkward keys and for families reloaded elsewhere, but never as a restricted user. In this change, the price window's deletion gets a desk-user test of its own. The family deletion may use temporary tables or other privileges that a desk user lacks, in the same way. I'll mirror that test, using DeskUser to switch rights around the click on cmdDelete. Switching back to AsOwner before checking keeps the assertions free of the restricted rights. The deletion code itself may still need a look if this test fails under the restricted user.

The rows cover the edge cases together. One has a normal code, one a Null code, one an empty family key, and F3 stays unticked. Ticking happens by writing "-1" into column 3 for every row except F3. The test should pin down three things. The grid shows one more row than the number inserted, which is probably the header row. The only prompt is kQuestion, with no error or success message after it. F3 is the only code left in the table.